Discovery sends a directed broadcast to the subnet of every local interface, point-to-point links such as a VPN tunnel included. Those links have no broadcast address, so the request is wasted or sent somewhere meaningless. Interfaces that cannot broadcast should get no directed broadcast at all.

Right now LocalInterface holds only a name, an address and a prefix length. DirectedBroadcasts skips an interface only when it has no subnet or when its prefix is /0, because /0 would give the limited broadcast. Apart from that, it takes each interface's broadcast address and adds it once. A tunnel with a normal-looking prefix therefore gets a broadcast address made up for it, and discovery sends to it. The struct has no way to say that a link cannot broadcast, so the fix starts there.

I'll add a CanBroadcast field that defaults to true. That keeps existing callers and test fixtures working unchanged. DirectedBroadcasts will then skip an interface when the field is false, before it checks the subnet. The header comment should state the new rule.

Whatever builds the interface list from the system will probably need to fill the field from the interface's point-to-point or broadcast flag. That still needs a look. I also still need to decide whether the subnet sweep should skip these interfaces.

A test should cover three things. A non-broadcast interface yields nothing. A broadcast interface next to it still yields its own address. Duplicate addresses still appear only once.